The chain benchmark builds its "heavy" configuration (pitch, formant, wet, game, rate, tube, low EQ, ping-pong delay with pan, diffusion) with private helpers that no other benchmark can use. We want to measure other parts of the plugin, such as the pitch shifter on its own, under exactly the same settings and compare them with the whole chain. The heavy configuration should live in one shared place so every benchmark uses identical values and they cannot drift apart.

Right now this benchmark defines two private helpers. `set` turns a typed value into a host value: for a `mivra::FloatParameter` it uses `toNormalized`, and for anything else it sends 1.0 or 0.0. `heavy` calls it for eleven `plugin::param` entries, with pitch set to `kSemitones`. `chain` applies this when its flag is true, after `createCorvaneClient` and before `resetFromHost`. These are the only reasons the file includes the client params and plugin parameters headers.

A benchmark for the shifter alone has to drive the shifter the way the chain does. The chain now exposes `shifterSettings` for that purpose, and the reporter can report CPU time and counters. That benchmark needs the same heavy client setup. Copying `set` and `heavy` into it would let the two benchmarks slowly diverge, so I am moving them into a shared bench header. Pitch becomes an argument rather than a hidden constant, because `kSemitones` belongs to this file and the other benchmark may choose a different shift. When the helpers leave, this file no longer needs the params and parameters includes, only the new header. I am also renaming the bool parameter of `chain` to `heavy`, so it reads cleanly next to the shared function's name.

The order must stay the same: parameters are set after the client is created and before `resetFromHost`. The first warm-up block still runs after both. The values have to be exactly as they are now, or chain timings will shift for no real reason. To check the move, I will make sure the heavy and light chain runs produce the same rows as before, and that the shared helper sets the same eleven parameters, with pitch following the argument it is given.